The grey and saturation histograms from kvtCalcHist are not promised to match OpenCV's own conversions. The header documents only 8-bit BGR input, and leaves other inputs at "OpenCV exceptions reach the caller". Callers want grey and saturation counts, means and standard deviations that agree exactly with cv::cvtColor's COLOR_BGR2GRAY and COLOR_BGR2HSV. They also want BGRA pictures accepted and giving the same results as BGR. Any other picture (empty, 16-bit, single-channel) should throw cv::Exception, so that a bad input fails loudly and is never silently mis-measured.

Today the header promises histograms and statistics of an 8-bit BGR picture for red, green, blue, grey and HSV saturation, and says only that OpenCV exceptions reach the caller. It says nothing about how grey and saturation are derived, so their values could differ from cv::cvtColor's rounding. It also says nothing about BGRA or about which inputs are rejected. I want the contract to be that grey and saturation equal COLOR_BGR2GRAY and the S plane of COLOR_BGR2HSV bit for bit, that BGRA is accepted, and that anything else throws cv::Exception. The implementation probably needs to use cvtColor directly, drop the alpha channel first, and check the depth and channel count up front rather than relying on whatever OpenCV happens to throw.

Reusing cvtColor rather than hand-written formulas keeps the results identical to what users get elsewhere in OpenCV, and it is also the cheapest thing to assert in a test. The header comment needs rewording to state all of this.

The test builds a large random 8-bit three-channel picture, 517 by 389, large enough that every level very likely appears. It converts that picture with cvtColor to get the reference grey and HSV planes, and also makes a BGRA copy. For both the BGR and BGRA pictures it counts reference levels per bin and asserts that each of the 256 bins matches exactly. It checks the mean and stddev against cv::meanStdDev within 1e-3. Finally, an empty Mat, a CV_16UC3 Mat and a CV_8UC1 Mat must each throw cv::Exception. The odd dimensions also exercise non-square, non-aligned widths.